When an NZB is imported, the job shows up in the queue before its files are attached. If the user selects that job and opens the files pane at that moment, the pane stays empty. It does not fill in when the parts arrive, so the user has to reselect the job to see them. The files pane should catch up on its own whenever the shown job gains parts.

Right now QueueFilesVC takes the job's file list in two cases: when showFilesFor runs for a selected job, and when the search service delivers the file list through the controller. An NZB import does neither after the fact. The job is listed first, and its fileparts are added later, so currentQueueObject_ keeps pointing at a job whose filepartCount grows while queueFilesController_ still holds the empty or short array. Nothing tells the view to take the list again.

I'll add a QTimer that runs only while the widget is visible. It is started in showEvent and stopped in hideEvent, and it uses the interval RowRefreshPoller already uses for row refreshes so the panes stay consistent. On each tick it compares currentQueueObject_->filepartCount() with queueFilesController_.queuefilesArray().size() and calls showFilesFor again only when they differ. That keeps the cost near zero when nothing changes. I prefer polling to adding a new parts-changed notification, because the import path would need a hook that doesn't exist yet. Polling follows the pattern the other polled rows already use. showEvent also checks once right away, so reopening the pane shows any parts added while it was hidden. A null current job, for example after clearlist, is a no-op. The header comment should say that the list is also taken again when the job gains parts.

A test should show a job with zero parts, add parts, advance the timer, and expect the rows to appear. It should also check that the list is not reloaded when the counts already match, and that the timer stops when the pane is hidden.